The test suite for opening Sources databases no longer fits the database interface. The interface is being trimmed: a Sources database stops reporting the path it was opened from, and every failure is reported as one general error type that carries a failure kind, not a dedicated database exception. The tests still check the reported path, still expect the old exception type, and still turn PostgreSQL settings into URIs with a conversion the library no longer needs to offer. The open tests should build and keep covering the same behaviour against the trimmed interface.

Today these tests do three things that tie them to the old interface. SeveralDatabasesAtOnce and ConnectionFileAndShortScheme assert that `Path()` returns the string the database was opened with. The PostgreSQL tests build connection strings with `PostgresSettings::ToUri()`. The lost-connection test expects `DatabaseError` to be thrown. The `SourcesDatabase` header is losing `Path()`, and `SqlSourcesDatabase` with it. `DatabaseError` and `BulkWriteFailed` give way to `Error`, which carries a `FailureKind` such as `Open` or `BulkWrite`. So these tests stop compiling until they catch up.

The `Path()` checks can simply go. No caller outside the tests needs the path back from an open database. The tests still show which database got which rows by counting fuels through `Fuels(first)`, `Fuels(second)` and `Fuels(uri)`, and the connection-file test still checks that the engine is PostgreSQL. Those checks cover the behaviour that matters, which is that the file or URI led to the right database. I won't try to rebuild the path assertion from `Connection.Location()` or anything similar. That would only put back an accessor the interface is dropping on purpose.

For the URIs, the tests need some way to go from a `PostgresSettings` to a `postgresql://` string. `ToUri()` is probably going away, or is no longer meant for the library, because production code only parses URIs. I'll put a `UriOf(PostgresSettings)` helper in the shared test support next to `ServerLocation` and `ScratchPostgresDatabase`, and call it in WrongPasswordFailsWithoutShowingIt, ServerDownNamesTheDatabase and LostConnectionInAGroupIsAnError. The helper has to deal with the awkward cases. User, password, database name and options need percent-encoding. An empty password must leave out the colon. A host that starts with a slash is a socket folder, so it has to go into a `host=` query parameter and not the authority part. ServerDownNamesTheDatabase relies on exactly that, with `/nonexistent/socket/folder` expected back in the message. A port of zero or less is left out.

In the lost-connection test, the check for the second failure becomes `EXPECT_THROW(..., Error)`. I'm staying with the type and not checking the kind here. The header says a lost connection is thrown as itself and not as a bulk-write failure. Pinning a specific kind would need a look at what the connection layer actually assigns, and the message checks for "connection" and "lost" already describe the failure. The rest of the test keeps its meaning: `EndGroup` and `Close` must not throw afterwards, and the group's rows must not be there, so `Fuels(uri)` stays at 0.

Other test support code moves along with this. The `catch (const DatabaseError&)` blocks in `RunOnServer`, `ScratchSqliteDatabase`, `ScratchPostgresDatabase`, `QueryRows` and `RunSql` become `catch (const Error&)` and keep reading `error.Message`. The password test still has to prove that the wrong password never shows up in the message while the user name does, now with URIs built by the new helper. That also checks that the helper puts the user into the authority part the way the error text expects.